The Modbus RTU slave mishandles a damaged frame whose third byte would announce a long answer, such as 205 bytes for another station's reply. After it, the slave stays silent, as it should, but it must still serve the next valid request and count the damaged frame as a CRC error. To resync like this, the slave needs to inspect incoming socket bytes without consuming them.

Today the only way to read from a socket is T5Socket_Receive. It checks Ready, returns 0 when nothing is pending or max is 0, and otherwise calls recv with flags 0. A return of 0 from recv sets *fail to 1, and errors are handled below that. Every byte read is consumed. So a frame-length guess taken from a damaged header probably swallows bytes that belong to the following request, and that request is lost. The RTU slave's framing needs to look at the stream first and consume only what belongs to the frame. That calls for a peek that leaves the data queued.

I don't want to copy the whole receive body, with its Ready check, closed-peer detection and error handling. Instead I move it into a file-local helper in an anonymous namespace that takes the recv flags. Receive passes 0 and the new peek passes MSG_PEEK, so both behave the same on readiness, max == 0, peer close and errors. The declaration goes in the header, with a note that peeked bytes stay for the next receive. The RTU slave code then probably needs to use the peek when it frames requests.

The test should add a damaged read whose third byte is 200, followed by a good read of the first register. The damaged read must get no answer and the good read must get its normal reply. The counters should then show slave 4, fn 6, rcount 3 and err 2.